In the battle benchmarks, the two setups each build their own headless window and load media by hand, and they no longer do it the same way. SchlachtAufbauen calls openBattleMedia. GewoehnlicheSchlacht opens the window and screen, generates the sea and loads pictures and sounds step by step. Because the startup is duplicated, it can drift, so the two benchmarks may measure slightly different environments. I want both to get their battle window from one shared, identical startup path so the results stay comparable.

Right now SchlachtAufbauen and GewoehnlicheSchlacht both start with the same lines. Each creates a Schlacht, builds a HeadlessBackend, keeps a raw pointer to it in s->backend, moves it into a Media, and calls Hochfahren. After that they diverge. SchlachtAufbauen calls openBattleMedia with kScreenWidth, kScreenHeight and embeddedFile. GewoehnlicheSchlacht calls openBattleWindow, openBattleScreen, MeerErzeugen and BilderUndToeneLaden one at a time. The hand-written sequence probably matches what openBattleMedia does internally, but that still needs a look. If openBattleMedia ever changes, the usual-battle benchmark would quietly start measuring a different setup.

I'll pull the shared part into one helper that returns a ready Schlacht: headless backend, Media, Hochfahren, then openBattleMedia. Both builders will call it and go on with their own StartRecord setup. I'm choosing openBattleMedia over the spelled-out steps because it is the path the game itself probably uses. I'm keeping the helper separate from SchlachtAufbauen rather than making GewoehnlicheSchlacht call it with a flag, because the two builders differ after that point. One uses kEinzelspieler with a random seed and Option 0. The other uses kZweiSpieler with seed 1.

The order matters. s->backend has to be read from backend.get() before the unique_ptr is moved into Media. Hochfahren has to run before the media is opened, as it does today. The two references to spiel and media stay valid because they point into the heap-held Schlacht.

To check it, I'll run both benchmarks under the headless backend. The usual battle should still reach its few hundred balls by frame 300, and the worst-case frame should set up as before. I should also confirm that no caller still depends on the separate MeerErzeugen or BilderUndToeneLaden calls in this file.